In the clients grid, the "Активен" (active) column accepts typed text. When a key such as "1" lands on that cell, it can be taken as a value or as a search that hits another client's mark. The column should act as a yes/no check box that takes only a true/false value and never text, so typed keys cannot corrupt stored marks.

Right now TGridModel::setData passes any value straight to the dataset model once the grid is editable and the source index is valid. Nothing there checks what kind of column the cell is in, so a string reaches a yes/no field just as easily as a boolean. The column format is the natural place to mark a column as a check column. The grid can then put a check-box delegate on that column, and the model can refuse anything that is not a QMetaType::Bool for it. I want the refusal inside the model, not only in the delegate. Other paths also write cells, such as SetGridCell used while a row is being added, so SetGridCell checks the value before it writes as well. A delegate alone would leave a gap.

I'll put the test in a shared helper, TakesValue, so SetGridCell can call it too. Other columns take any value, as before. The column index has to be bounds-checked against FColumns, because an index outside the columns must not be read as a check column. The tests should drive real keys: insert a row, type "1" and then space on "Активен", and end with a stored mark of 1 and a correct third row. The first client's mark must stay as stored. A text pushed into that cell by any other route must be refused and leave the stored value unchanged.